Frame fields that are not integer fields, such as the warp bubble's radius, speed and other bubble parameters, are checked with the integer test both while typing and when committed. Valid values are therefore judged wrongly. Each frame field should be accepted or flagged by that field's own rule, the same rule the frame uses when it reads the field, so typing feedback and frame errors agree.

In WatchFields, any control whose design carries a frameField is watched with ConvertsToInteger. That test serves two purposes: it is the live acceptance check, and on exit it decides whether tickErrors_.ShowNextFailure() runs. That was fine while every frame field was a camera or photon integer. Now the frame also reads the bubble's parameters through ReadWarpParameters, and those fields have their own parsing, probably with decimals and range limits such as a speed of 0 failing. An integer test would reject good input, or accept input the frame later refuses.

I'll build one predicate, framesTake, from design.frameField using FrameFieldProblem with DecimalSeparator(). Both the exit handler and the typing check will use it, so they cannot drift apart. I'm not adding a separate branch per warp field, because the frame field identity already tells me which rule applies. Tests should cover these cases: a committed speed of 0 gives one box and leads back to its field, typing a different radius changes the picture, and typing 50 again restores the original picture with no errors.